The test writers for hostile files (the DDS header that claims 40000 x 40000 pixels of 32 bits, and the text file that FreeImage's PICT reader never returns on) are private to the decoder helper's tests. Other tests of the program, such as those that drop odd files into the window, need the same files, and copying the byte-building code would let the copies drift. These writers, with the little-endian helper they rely on, should be shared by every test from one place, and should write exactly the same bytes as today.

In this test file, `appendLittle32` pushes a 32-bit value as four little-endian bytes. `writeDdsBomb` uses it to build a 128-byte DDS header claiming 40000 x 40000 pixels, 6.4 GB to allocate. `writeTextAsPict` writes a line of plain text. The small DDS writer next to them, `writeDds`, also builds its header here, probably with `appendLittle32` as well. All of these are local to this file, so a second test file that wants a DDS bomb or a PICT that hangs the decoder has no way to reach them.

I'll move the three functions unchanged into the shared test support source, next to the JPEG marker writers. I'll declare them in its header, keeping the 6.4 GB comment and adding one saying that FreeImage's PICT reader never returns on a text file named x.pct. The header needs `<cstdint>` for `std::uint32_t`. Keeping a private copy here as well would give two definitions of the same names, or at least two sets of bytes to keep in step. So the local definitions go. This file must then reach them through the shared header. I still need to check that it includes that header, and that neither name was sitting inside an anonymous namespace that would now hide the shared one.

Nothing about the files themselves changes. The bytes stay identical, so the hostile cases here should give the same outcomes, with the CPU and wall stop messages as before. A test should pin that down by keeping the existing hostile-case expectations as they are. The new users in the other test files should check their own expectations for the same files.